The audio format of a recording is passed around as a bare integer, where 0 means WAV and 1 means MP3. It shows up as literal 0s and 1s in descriptors, recording rows and test fixtures. A reader cannot tell what a stray `1` means without looking it up. A comment such as "0 WAV, 1 MP3" has to explain it. Nothing stops a status or a sample rate being passed where a format belongs. The format should be a named, typed value throughout, so that call sites read as WAV or MP3 and a mixed-up argument fails to compile.

Today the recording format is an `int` everywhere the tests touch it. In this file the `row` helper takes a trailing `int format = 0`. The sort test builds rows with `kStatusFailed, 1` and `kStatusRecording, 0`. The save-as test adds descriptors ending in `kStatusFinal, 1` and `kStatusFinal, 0` and then sets `w.format = 1`. The recovery and finishing tests pass `int codec` the same way, and one of them carries the comment "(0 WAV, 1 MP3)" because the number says nothing on its own. These helpers also take an `int status` right next to the format, and the player fixtures follow the format with a tone frequency. The format is easy to swap with either neighbour, and the compiler would never object.

My fix is a scoped enumeration, `Codec`, with `Wav` and `Mp3`. The `format` field of `TKORD` and the codec in `KORDdata` probably take that type, though I still need to check the struct definitions. I prefer an enum class to named integer constants such as the existing `kStatusFinal` family. Constants would make the call sites readable but would still convert silently to and from `int`, and stopping mix-ups is half the point here. The file format on disk still stores a number. Reading and writing descriptors must therefore map between the stored integer and the enum explicitly. That code needs a look, so that WAV stays 0 and MP3 stays 1 and existing files still load.

Once the type changes, every test helper and fixture follows. In this file that means the `row` signature with its default becoming `Codec::Wav`, and the three rows in the sort test. It also covers the single row in the row-text test and both descriptors in the save-as test, including the line that sets `w.format` by hand. In the other test files it covers `leaveUnfinished`, `recordingInto`, the case tables in recovery and finishing, the window and player fixtures, and the screenshot row struct. That struct currently declares `int status, format;` and has to split so the format gets its own type. Production code that compares the format with 0 or 1, for example when picking an extension or deciding whether conversion is needed, has to change too. The compiler should point me to each place.

One edge case deserves care. The save-as test sets the descriptor to MP3 over a file that is really WAV and expects the copy to come out as `.wav`. Save-as decides by the file's bytes, not by the format field, and the enum must not change that. Another is an unknown number in an old or damaged descriptor. That path should fail or fall back in a defined way, not be cast blindly.

No behaviour is meant to change, so the existing tests are the check. Sorting by format, the extension save-as writes, conversion outcomes and recovery statuses should all come out as before with the named values. A round trip through writing and reading a descriptor should also preserve each `Codec`.